The card editor's History page can show a card's earlier versions, but choosing Restore there has no effect. Editing a card only applies the fields typed into the dialog. Restore should make the chosen earlier version the card again, and the card as it stood should go into its history so nothing is lost. Separately, a card in the recycle bin shows the same right-click menu as a live card. It should get its own menu instead: put the card back into its category, or delete it for good.

Right now OnEditCard runs the editor and passes any result straight to EditCard, returning false when there is no result or nothing changed. The editor fields can now carry restoreVersion, an index into the card's history that the user picked on the History page. When it is set, the other fields are not meant to be applied, so routing it through EditCard would be wrong. I split the two paths. With no result I return early. With restoreVersion set I call RestoreEarlierVersion with the card, the index cast to std::size_t, the profile and ChangeTimeNow(). Otherwise I call EditCard as before. Both paths share the same "changed" check and then run MarkCardsChanged and reselect the card. The dialog already asks before dropping edits made in that session, so I don't need to ask again here.

For the context menu, BuildCardContextMenu used to set only hasView and pasteAvailable on the CommandContext. The new rules HasSelectedLiveCard and HasSelectedRecycledCard read hasSelectedCard and selectorText, so I fill both: hasSelectedCard is true because the menu is for a card, and selectorText comes from SelectorText(view). When that text equals kRecycleBin, I iterate RecycledCardContextMenuLayout() instead of CardContextMenuLayout(). I also add a note to OnDeleteCard that deleting sends the card to the bin, where it can be restored.

Tests should check these cases. A restore result calls the restore path and never the field edit. An unchanged restore returns false without marking the document. A recycled card's menu offers Restore Card and Delete Permanently but not Edit. A live card's menu keeps its usual entries.